The style configuration screen is painted by two routes: the editor draws it through a private file-local helper, while other callers use the public OVRLAY routine, which just forwards to that helper. I want OVRLAY to be the single place that paints the screen, with the editor calling it too, so that the editor and every other caller always get the same output.

Right now a file-local DrawScreen holds the painting logic: it calls Labels, clears with console::CLR, calls QCON2, writes each kConfigLabels entry at column 1 on its row, then calls ShowValue for every field up to kFieldCount. Screen::Go calls it with the live draft, and OVRLAY wraps it by building a Draft from the record and name. Nothing is wrong with what either route draws; the indirection just means the real routine is hidden behind a public wrapper. I'll move the body into OVRLAY, delete DrawScreen, and have Go call OVRLAY with d_.rec and d_.NAME1.

The catch is that Go then paints from a fresh Draft built from those two values, not from d_ itself. That is only the same if ShowValue reads nothing else from a Draft, so I need to check Draft's members. OVRLAY is defined below Screen, so Go needs a declaration of it earlier, probably from the header; I'll confirm. A test should check that Go's first paint matches what OVRLAY draws for the same record and name, including every label and field value.